The journal reader checks every measurement line's printed rate by recomputing it with RateOf, which costs a 64-bit division per line, and it works out the count time's hundredths twice. The check should be cheaper but accept and reject exactly the same lines.

Right now RateAgrees compares f.rate with RateOf(f.count, f.time), which divides count × 100000 by the hundredths. The line handler then calls Hundredths again for countTimeHundredths. The printed rate is a truncated quotient, so I don't need the quotient at all. The rate is correct exactly when rate × hundredths ≤ n and n − rate × hundredths < hundredths. I plan to compute hundredths once, pass it into RateAgrees, and add IsRateOf(rate, count, hundredths) next to RateOf.

The rate comes from the file and can be any 64-bit value, so its product with hundredths can overflow. A wrapped product could even land just below n and pass falsely, so I'll multiply in unsigned __int128. n itself fits in 64 bits. A hundredths of zero must return false. The test should compare IsRateOf with RateOf over seeded counts and times, including the 0 and 0xFFFFFFFF counts and powers of two. It should try the rate, one either side, a huge rate, and (1<<44)+rate, which wraps at 2^20.